Browser component tests fail outright on a machine with no browser installed. They should instead skip, with a message saying to install chromium-headless-shell or to name a browser in PENDREL_BROWSER.

A page's own alert, confirm or prompt now waits for a person who never comes, which stalls the script. These dialogs should close at once, answering as a dismissed dialog would.

Script calls must also keep working from frames that are not allowed to open dialogs, such as a sandboxed iframe without allow-modals.

The print test also finds its PDF by scanning the spool folder by hand, which is fragile. It should use a plain list of spooled documents.

Today every BrowserComponent test goes straight into SetUp, sets the browser timeout and clears page errors, then drives a real browser process. When no browser binary can be found, each test fails instead of saying why. I want SetUp to ask PendrelBrowser::BrowserBinary() first and, if it comes back empty, skip with a message naming chromium-headless-shell and PENDREL_BROWSER. The skip has to happen before SetBrowserTimeout, so previousTimeout is never filled in. For that reason TearDown must check IsSkipped() and return early. Otherwise it would write back a timeout that was never read and assert on page errors from a page that never ran.

The bigger part is how calls from script reach the host. The browser page's header says calls of script objects are answered on the call host through requests. The page is moving to calls that travel as prompts the browser answers, with the answer text produced on the script thread, and to an AnswerDialog handler for dialog events. That probably makes calls quicker. It also means the host now sees every dialog the page opens.

Two things follow. First, a frame that cannot open a prompt must still be able to call. A sandboxed iframe with allow-scripts and allow-same-origin but no allow-modals is blocked from dialogs, so for such a frame the call has to go through a request instead. I keep the request path as the fallback rather than dropping it, since the call machinery already works over it. Second, dialogs the page opens for itself are no longer just noise. If the host only handles its own prompts, a page's alert would sit open until the timeout. Those dialogs have to be closed at once.

The edge cases come from what a closed or blocked dialog returns. A blocked prompt in the sandboxed frame gives null. A dismissed alert gives undefined, a dismissed confirm gives false, and a dismissed prompt gives null, whatever default text was passed. The host must not fill in the default or accept the dialog, or confirm would come back true. It also needs to tell its own call prompts apart from the page's prompts, so that prompt('p', 'default') is not taken for a call. How that marker is chosen still needs a look in the page code.

The new test serves a page holding such a sandboxed iframe and registers the call objects. From the top page it then runs script that prompts inside the frame and calls test.report from inside the frame. Last, it opens alert, confirm and prompt on the top page and reports their results joined. The reports should come back exactly as "null", "from the sandboxed frame" and "undefined,false,null", in that order. That pins down three things: the frame is really denied dialogs, its call still arrives, and the page's own dialogs neither block nor get answered as a person would. The fixture's TearDown then also checks that none of this left a page error behind.

The print test finds its PDF by counting entries in win32::SpoolFolder() and picking the newest file starting with "browser-page-" by write time. That depends on file naming and timestamp resolution. I would rather compare win32::SpooledDocuments() before and after printing, require exactly one more, and take the last entry. The test then checks that it sits in the spool folder before reading its text with pdftotext. This leans on that list ending with the newest document, which I should confirm in its implementation.